When vx_id_map_init is asked for a capacity whose total byte size overflows size_t, it leaves that case to calloc. Under a sanitizer runtime this can abort the process instead of returning false. The overflow should fail cleanly, just as an exhausted heap does.

Today vx_id_map_init rejects a zero item_size or zero capacity. After that it hands capacity and item_size straight to vx::heap_calloc, trusting calloc to refuse a product that does not fit a size_t. Plain calloc returns null for that, and the function then returns false. A sanitizer runtime may instead treat the oversized calloc as a fatal error and abort. So the promised "returns false" turns into a crash in instrumented builds. I'll compute capacity times item_size with __builtin_mul_overflow before calling vx::heap_calloc. On overflow I set map->items to nullptr and return false, which matches the existing null-allocation path. I keep calloc for the real allocation and only add the multiplication check in front of it.

A test should call vx_id_map_init with a capacity near SIZE_MAX and an item_size above 1. It should check that the call returns false without aborting under sanitizers and that map->items is null afterwards. Separately, I'm moving the own header to the top of the include list and dropping the "Part 3.1" tag from the file comment, in line with the formatting sweep elsewhere.